Navigating a dataset while a row is being edited or inserted currently leaves that row pending. First, Last, Next, Prior and setting RecNo move the cursor as if the edit did not exist. The dataset should behave like Delphi's: moving to another record commits the pending row first. If the commit is refused, for example because a before-post check rejects it, the move must not happen. Forms that loop over rows calling Edit, such as the "check all" title click in the NF-e cancel screen, depend on this.

Today the navigation methods in TDataSet (SetRecNo, First, Last, Next, Prior) only call checkActive and then reposition. When the state is dsEdit or dsInsert, the pending buffer stays attached while m_row changes. Edits made on one row are either lost or applied to whatever row the cursor is on at the later Post. A loop like the one in dbgPadraoTitleClick (Edit, set the check field, Next) therefore never commits rows one by one. I want each of these methods to call Post() right after checkActive when the state is dsEdit or dsInsert. Post can throw, for example when BeforePost raises, and that throw leaves the method before m_bof, m_eof or the row change. So a refused commit stops the move with no extra code. In Next and Prior the Post also runs before the boundary check, so hitting EOF or BOF still commits the row. I put this in the base class rather than in each caller so every form gets it.

Other pieces have to follow. TClientDataSet::Edit must stop wiping the pending buffer each time. Post and Cancel clear only the slots that were set. The cancel form's BeforePost writes the reason only when it differs from the current value. Its test disables panFiltro->OnExit. A test should pin down that Next after an edit persists the value, and that a throwing BeforePost leaves RecNo unchanged and the state still in edit.